Tests in several places need a copy of the built player program with photos embedded as resources, optionally marked as a slide show, and written by the program's own resource writer the way real packages are. Today only one player test file can build such a copy. The helper should be shared by the player tests so that other tests can build real package files without duplicating it.

Right now `PlayerPackageFile` is a plain free function in the test file that holds `PlayerProgram.InfoReportsTheModeAndThePhotoCount` and the glibc-symbol check. It copies the `KELVARA_PLAYER_PROGRAM` binary into a `TempDir`, sets it executable with `chmod` 0755, and embeds the slide-show marker at id 333 when asked. It then embeds each photo at id 500 plus its index, using `EmbedResourceBytes` and reporting any error through `EXPECT_TRUE`. Any other test that wants a real package has no way to reach it.

I'll move the helper unchanged into the shared player test support header, next to the other package-resource fakes. It has to become `inline`, because the header is included by more than one test translation unit and a non-inline definition would break the one-definition rule. The header then needs `<sys/stat.h>` for `chmod` and the `publishing/ResourceFiles.h` include for the embed functions. The old test file drops its copy and its `ResourceFiles.h` include, and keeps `<sys/stat.h>` for its own use. The header also needs gtest for `EXPECT_TRUE`, which it probably already gets through the support headers; I should check. In the same change, `PlayerWindow` loses its default `now`: the main window passes `SteadyMilliseconds()`, now public beside the window, and `ShownWindow` passes 0. The existing info test should still pass with the shared helper.